When a map is shown in presentation mode, the map itself is read-only, but the embedded note panel beside it stays editable. Someone presenting can click into the note and type, changing the map's content during a presentation that should not allow any edits. The note panel should follow the map: while presenting, its text view must not accept input, and when presentation mode ends it should be editable again. This needs a test so the behaviour does not slip back.

Presentation mode is switched by the `togglePresentationMode:` action sent through the router. Judging from the test's shape, the window only counts as presenting once the window manager confirms full-screen. So the read-only state should follow the window-state change, not the action by itself. The note panel's controller exposes `readOnly()` and the text view exposes `get_editable()`. Before presenting, the text view is editable. I need to make sure both flip together when presenting starts and flip back when it ends. The likely fix is to have the code that makes the map read-only for presenting also push that state to the embedded note panel's controller, which then sets the text view non-editable. The other files involved still need a look.

A test cannot rely on a real window manager granting full-screen under the test harness. So I will fake the window manager's reply by emitting "window-state-event" on the window with a `GdkEventWindowState` whose changed mask and new state carry the fullscreen bit. For the event's window field I will use the GDK window when there is one, and null otherwise. This drives the same signal path the real answer would take. It is better than calling some internal setter, because it checks the actual wiring.

The test should pin down several things. First, after entering presentation mode the controller reports read-only and the text view is not editable. Second, real keystrokes typed with xdotool after grabbing focus leave the note empty. Checking the editable flag alone could hide a path that still writes text, which is why typing matters. Third, leaving presentation mode, with a matching non-fullscreen state event, makes the view editable again, so the read-only state is not left stuck.